The processor has stopped telling the host about a latency change from the audio thread. It now reports it later from a timer on the message thread, like a real host running the two threads side by side. The mono-track tests read `getLatencySamples()` right after processing blocks, so they now see a stale value. They need to check the latency the host actually ends up with.

In the render helper, the test pushes every block through `test::process` and then at once expects `p->getLatencySamples()` to equal `p->latencyFor (c.oversampling)`. The bypassed mono-to-stereo test also processes one block and reads the latency straight away, asserting it is above zero. Those checks relied on the report happening inside processBlock. The processor now starts or changes its latency during processing, but passes it to the host from its timer on the message thread. So no timer callback has fired by the time these reads happen, and the reported latency is probably still the old value or zero.

I'll call the shared helper `test::letTheMessageThreadRun()` after processing and before each latency read. It runs the dispatch loop long enough for the timer to fire. I won't compare against the processor's internal current latency here, because these tests are about what the host is told. The bypass test in particular needs the reported figure so it can align the delayed input. The test file for the processor itself takes the same approach, and also pins down that the audio side switches latency at once.